When a Word document is set to record changes, whether through its track-changes setting or through protection that only allows tracked changes, our find-and-replace still rewrites the text directly. The edits then show up as silent changes that the author cannot review, accept or reject. Replacements in such documents, including those in notes and those that span paragraphs, should be recorded as tracked changes in Word and LibreOffice, and rejecting every one of them should restore the original text.

At the moment, readProtection looks at the settings part only for documentProtection, which sets m_readOnly when enforcement is on and edit is readOnly, comments or forms, and for writeProtection. It never checks whether the document records revisions. So the engine cannot know that it should emit w:ins and w:del markup, and it edits the runs directly. I will compute a flag from two sources. One is w:trackRevisions, which counts as on when its val is absent or when isOn accepts it. The other is enforced protection whose edit is trackedChanges. I will expose the flag as tracksChanges() on the document. The engine can then hand a revision context to every WordStoryReplacer, both for the main and other stories and for notes.

New revisions need w:id values that do not collide with existing ones. Rather than track ids per element type, I will scan every parsed part in m_names. For each element that has attributes, I read the qualified "id" attribute through as_int(0) and take the maximum plus one. Casting a wide net over all ids, including bookmarks and comments, costs little and avoids clashes. Parts that do not load are skipped. The tests should cover both settings variants. They must check that the accepted text matches the expected replacement, that the rejected text matches the original, and that LibreOffice attributes every change to Varnel.